Log rows need to record which reader produced each one, so the log needs a new "reader" column. Logs begun by version 1.2.0 do not have that column in their header. They must still open and keep getting rows appended, and must not be rejected as malformed.

Right now read_log_header matches each header name against kLogColumnNames and counts the hits in seen[]. It returns LogRead::malformed unless every known column appears exactly once. Adding "reader" to the name table as LOG_READER, just before LOG_COLUMNS, would make that check reject every existing 1.2.0 log because their headers lack it. So I loosen the check per column. Any duplicate is still malformed, and any missing column is still malformed, except LOG_READER. I could have lowered LOG_COLUMNS or kept a separate "required" count, but the enum already orders the optional column last, so testing k != LOG_READER stays explicit and small.

In an old log, format->column never maps to LOG_READER. Row reading and writing code that touches the reader field probably needs a look so it copes with the column being absent. The header fuzzer's column-count lower bound drops from LOG_COLUMNS to LOG_READER. Tests should cover these cases: a 1.2.0 header without "reader" is accepted, a duplicated "reader" is rejected, and missing any other column is still rejected.